When the program starts after finding a damaged setups file or lost settings, the startup screen says nothing about it. The user then picks a setup without knowing their files were set aside or replaced. The startup screen should tell them this above the ways into a mix, before they choose.

Today the startup screen controller's Environment carries only the open actions, the open panel and quit, so the window can show a new setup, a setup file, recent setups and an update button, and nothing else. What the start found is gathered into user notices: an unreadable setups file, settings read from the backup, settings that lost the mix. Those notices have no way onto the startup screen. That is the screen the user sees first, and it is where a setup gets chosen.

I'll add a UserNotices pointer to Environment, defaulting to null, which means nothing is shown. I forward-declare the class rather than include its header. A pointer, not a copy, lets the screen show whatever the notices hold when it builds. The header comment and the implementation need to place these notices above the ways in. I'll also check the callers that build Environment, and any tests, to confirm they still compile with the new defaulted member. A test should pin down that a given notice appears on the startup screen, and that a null pointer leaves the layout as it is now.